The scenario reader has two faults. First, an unknown instruction is echoed back into the refusal message as raw bytes. A file containing terminal control sequences, such as ESC or the C1 byte 0x9B, can then clear or drive the terminal when the refusal is printed. Those bytes should appear escaped, like \x1B. Second, a read error from the stream, such as a folder opened as a file whose buffer throws, must not escape as an exception. It should become an ordinary refusal that names the line, and nothing read before the failure should be kept as a valid scenario.

Today lireScenario puts the unknown word straight into "ligne N : instruction inconnue « … »". Whatever bytes the file holds reach whoever prints the message. The other readers are being brought into line at the same time: the beacon geometry reader, and the command line for unknown options. So the scenario reader should use the same escaping those refusals use, probably a shared helper, rather than its own filter. The expected text fixes the convention. A control byte becomes \x plus two uppercase hex digits, for example "\\x1B[2J\\x9B". Printable ASCII stays as it is. The 0x9B byte matters because it is a C1 control in 8-bit terminals, so checking only for bytes below 0x20 would miss it.

For read errors, a file buffer can throw from underflow. An istream catches that, sets badbit, and rethrows only if exceptions are enabled. I need to check how the reader's line loop handles both outcomes. After each line it should look at bad() and refuse with "ligne N : le fichier ne peut pas être lu". It must also never return valide with the lines gathered before the failure. I should also check how the line-cap logic counts characters, so that the reported line number is the one being read when the error hits.

The test uses a shared test support buffer, TamponDefaillant, which serves some text and then fails. Here it serves "depart 50 50 0\nbatterie 3\n" and fails on the third line. The test should check that the result is invalid, that the message names line 3, and that the stream is left bad(). That last check shows the error was absorbed as badbit rather than a rethrown exception. A second expectation in RefusesWhatCannotBeRun checks the escaped unknown-instruction text.